The PostgreSQL-backed tests each decide on their own whether to skip. They check only whether initdb and pg_ctl are found, and they carry their own copies of the skip message, some shorter than others. The tests are also being made to run as Windows programs under Wine. I want one shared answer to "why can't this machine host a test server". A test that skips should then give a clear, consistent reason, and any new condition should need adding in one place only.

Today every PostgreSQL test guards itself with `PostgresServer::binaries().isEmpty()` and then writes out its own skip message. In this file the two register-window tests use the short form, "PostgreSQL server programs (initdb, pg_ctl) are not installed". Other test files add "under /usr/lib/postgresql: install the postgresql package". That duplication means the wording drifts. It also means any new reason the server can't be had, which is likely as the suite starts running under Wine, would have to be copied into each test.

I'll give PostgresServer a static `unavailable()` that returns the reason as a string, or an empty string when the server can be had. For now it returns the full message when `binaries()` is empty. The tests then skip when that string is non-empty and stream it into GTEST_SKIP, which keeps the reason and the message in one place. I keep the existing `!server &&` guard in the test that uses `testPostgres`. That way a server that is installed but fails to start still fails on the ASSERT with its error instead of being skipped. The test that calls `start` directly checks `unavailable()` first, as it did with `binaries()`. The other test files with the same guard need the same edit.